The first preview of a face reaches the screen later than it needs to. Preparing it runs several slow steps one after another that could overlap. The helper threads that draw rotating and sprite pictures ahead only begin parsing the face after the layers are rasterized and the renderers are set up. Freeing the parsed drawing also happens before the preview is sent. After that, the event loop picks the message up only at its next loading frame. I want the preview to arrive as early as possible. Restyling should get the same overlap.

Today `prepare_preview` works out the box and the background size, rasterizes the preview layers, and then calls `create_element_renderers`. That call parses the SVG, or takes the drawing it is given, builds the `RenderContext`, gathers `picture_jobs`, and checks the texture budget. Only then does it construct a `PicturePool` with those jobs. Each pool worker begins by parsing its own tree from `svg_text`, so that parse starts only after everything before it has finished, and the first pictures cannot be ready until it completes. When the function returns, the context and its `RenderTree` go out of scope, and the preview waits for that free before `sender.send` runs. The message then sits in the channel until the event loop next looks at it.

The worker's parse needs only the SVG text, not the jobs. So I want to start the workers first and hand them their list later. `PicturePool` gets a constructor that takes only the text and a worker count, and a `draw_ahead` method that fills the slots once. Later lists are ignored. Workers wait until `listed_ is true` and the held bytes are under the limit, and the lock guards the flag. I considered moving the layer rasterization onto the pool instead, but keeping the pool's job simple and only moving its start earlier is the smaller step. `create_element_renderers` takes an optional `PicturePool*`. With one, it calls `draw_ahead` after the budget check. Without one, it builds its own pool in an optional, as before. A new `start_picture_pool` returns a pool only when some element has `rotate()` or `sprite()`. Otherwise it returns nullptr, though the pool that `create_element_renderers` then builds for itself still starts threads that parse the face.

To move the free past the send, the function takes an optional out-parameter `drawing_left` and moves `context.tree` into it at the end. `prepare_preview` keeps that value as a local and wraps sending in a lambda that sends and then calls a new `PreviewJob::sent` callback, so the event loop can be woken at once. Declaring `pictures` before `drawing_left` means both are destroyed only after the send. The pool reads `job.svg`, and since the job parameter outlives these locals, the text stays alive long enough.

There are several edge cases. If the budget check fails, or the preview is cancelled before the renderers are made, the early pool never gets a list. Its workers are still blocked in the stop-aware wait, so the destructor has to stop them cleanly. An `element` or `frame` call made before any list is drawn by the asker. A failing `background_pixel_size` returns before any pool exists. The cancelled paths return without sending, so `sent` is not called there. On failure inside `create_element_renderers`, `drawing_left` is left unset.

`prepare_restyle` gets the same treatment. I start the pool on `refreshed.svg` before `rasterize_layers` and pass it in with `std::nullopt` for the drawing. Then I reset it right after the renderers are made, because its workers read text that `refreshed` probably carries into the result afterwards. The header needs a forward declaration of `PicturePool`, the new defaults, and documentation. The code that builds a `PreviewJob` should probably set `sent` to wake the loop, which still needs a look.

A test should pin down that a pool started with no jobs draws on request, that it then draws the first listed jobs ahead and matches `rasterize_element` and `rasterize_frame`, and that a second list counts for nothing, so "plain" is drawn by the asker. Held bytes should be zero after every picture is taken. It should also check that a pool whose list never comes is still destroyed without hanging.